The main window's handlers have moved into separate parts, such as report printing and the HID link. Each part now connects its own buttons. The logging test still covers only main-window-level connections, so nothing confirms that an exception thrown from a part's button handler still ends up in the log. It should cover those too.

The data-driven test everyKindOfConnectionEndsInTheLog currently exercises a menu action, a shortcut and a queued call. Each throws and the test checks the log text. Report printing's Connect now wires PrintBtn to a lambda calling its own PrintSelectClick rather than a TMainFrm slot. The HID link page probably does the same for DownloadBtn. Those connections go through ConnectHandler from inside a part, and no existing row proves that path still logs. I'll add rows with a "part:" prefix that carry the button's object name. The test finds that button with findChild<QAbstractButton*> on MainFrm and emits clicked, which needs the QAbstractButton include.

I don't inject a thrower here. I rely on the real handlers failing in the fixture's state. PrintSelectClick should fail with "The report dialog is not created", and the download with "The data module does not exist". Those strings need checking against the real messages. A QVERIFY on the found button guards against a renamed widget passing silently.